On an idle keep-alive connection the server waits for the socket to become readable, then peeks one byte to confirm that data really arrived before it reads the next request. So every request after the first costs a wake-up, a peek syscall, and then a separate read of the same bytes. I want the idle wait to end with the start of the request already taken in, with no extra round trip. Keep the current behaviour: spurious wake-ups do not start the request timeout, and end-of-stream or errors end the session.

Right now, after the first request, session() loops on async_wait(wait_read). When the wait completes, it calls receive with message_peek on a single char. If that returns would_block, the wake-up was spurious and the loop waits again. Anything else leaves the loop: a byte (ec clear), end of stream, or an error. The real read then happens later through the beast stream, under its timeout. The peeked byte is thrown away and read again, so each keep-alive request pays for one peek syscall that does nothing useful. The socket is non-blocking, so the peek never stalls the loop.

I want to swap the peek for an actual read_some straight into buffer.prepare(), capped at a modest size (65536), and commit whatever arrives. would_block still means "try again". A clear ec still means bytes arrived. EOF and other errors still break and, through the existing check after the loop, end the session. The cap stays well under kReadChunk, so an idle connection doesn't grab a large region just to take a small first segment. The request parser then starts on data already in the buffer, so it needs to accept prefilled bytes. I believe the parse reads from this same buffer, but I should check that nothing clears or swaps it between this point and the read, and that the timeout still starts only after this loop.

Tests should cover a pipelined or back-to-back second request on one connection that is still parsed correctly, a client that closes while idle and ends the session cleanly, and a slow client whose request arrives in pieces after the first byte, which still needs to complete correctly.